When a command-line device command is pointed at a simulated port, the simulated line may run on a virtual clock. The manager's own waits still sleep in real time, so they fall out of step with the line. Those waits should follow the line's clock. Simulated ports should also be findable by name without replacing one that is already registered.

Today a registered sim port carries only a name, a description and a factory for its channel. Anyone who holds only the port name, such as the CLI session that opens a port given with -p, cannot learn which clock the line runs on. So the manager and the flight-controller client sleep on real time while a virtual-clock line jumps ahead. The cause is that the entry has no clock on it. I'll add optional NowMs and SleepMs functions to TSimPortEntry. They default to empty, and empty means real time, so existing brace-initialised registrations still compile. I'll also add FindSimPort, which returns a copy taken under the lock.

I'm adding RegisterSimPortOnce rather than reusing RegisterSimPort, because RegisterSimPort replaces an existing entry. Filling in missing default ports must not overwrite a line that was set up on purpose with a virtual clock. The sim side needs a shared helper that builds entries and wires the line's Clock. Tests should check three things: a second register-once call returns false and leaves the first entry in place, find returns nothing for an unknown name, and a session opened on a sim port uses that port's clock.